A headless run of a DOS program can save the screen, the text page and video memory, but it cannot save the sound it makes. Without that, audio output cannot be checked or kept. Users want a `--wav=FILE` option that records the whole run's sound as a WAV file. It should be refused with a live display, like the other headless-only outputs.

Today ParseCommandLine knows --screenshot, --text-dump, --vram-dump and --max-seconds as headless-only options. HeadlessOnlyOptionGiven reports the first one set, so a live front end can refuse it. I want --wav to go through the same path. It takes a required value, the same way the dump paths do. It is stored as wav_path in PlatformOptions and reported as "--wav" by HeadlessOnlyOptionGiven, in order after --vram-dump. I also update the help text and the header comment. In RunDosProgram a WavWriter, set to the mixer's sample rate, becomes the audio sink when a path is given. After the run, the machine flushes its sound and the writer is closed, with a warning if closing fails. The sound is produced in virtual time, which is why the option only makes sense headless.

The tests should pin down three things. --wav together with --display=sdl is refused and names "--wav". An empty "--wav=" is also rejected as "--wav", probably by need_value. A plain "--wav=out.wav" stores the path and is reported by HeadlessOnlyOptionGiven.